The helpers that bind a panel to remote memory and then retarget it by bank, template or knob index do not reliably reach every bound object in the panel's tree. A notifier with no widget of its own, or a bound control nested a couple of widgets deep, can be left unbound or keep a stale index, so it goes on showing the wrong template or knob. Every bound object under the given root should be bound and retargeted, nothing outside that root should be touched, and each object should show the value at its new address afterwards.

Editor panels are made of nested widgets. Some hold bound controls such as `COnOffButton`, which carries a named address like "knobA1/displayFormat". Others carry `CSimpleNotifier` objects, which are plain QObjects bound to a name like "templateName" and have no widget. `attachMemProxies`, `setTemplateIndexInTree`, `setKnobIndexInTree` and `setBankIndexInTree` are meant to walk from a root and handle all of them. The likely fault is that the walk looks only at widgets, or only at direct children. That would skip a notifier hanging off the panel and a button buried under an inner container. I still need to check how each helper collects its targets.

I want all four helpers to visit every bound QObject under the root, recursively, not only QWidgets. They should do nothing above or beside it. That scoping matters: `setKnobIndexInTree` is called on the knob part, so a notifier that sits on the panel itself must keep address index 2 at 0. A flat list of registered objects would be simpler, but it would lose that subtree boundary. Walking the QObject tree matches how the panels are built. The binding side matters as much as the indexing side. A notifier should emit `update` exactly once when it is bound. It should emit again only when its target value changes, so it does not fire spurious updates.

The edge cases are a notifier with no parent widget, a control two levels down, and retargeting in stages: template on the whole panel, then knob on a part, then bank on the whole panel. After each step the object has to re-read its value. Otherwise the button's checked state and the notifier's string stay stale.

The test builds a panel with an inner container holding a checkable button and a notifier directly on the panel. It first writes 1 to the display format of template 7, knob index 4 in bank 0 and names template 7 "Seventh". After attaching, both objects must be active and the notifier must have updated once. Setting template 7 on the panel and knob 4 on the part should give the button indices 7 and 4, checked. The notifier should read template 7 but keep knob index 0 and show "Seventh". Switching the panel to bank 1 should move both to index 0 = 1. The button becomes unchecked because bank 1 holds the default, and the notifier shows bank 1's template name.